Saving an edited movie to the phone format is not safe to run twice at once. Every save puts its rendered AVI, its WAV, its sampled frames and the encoder's scratch files in the one shared "<FOLDER>/Temp", so two saves overwrite each other's files. The save also accepts things it should refuse: an output that is one of the project's own clips, which a failed save would destroy; paths too long for the encoder; and a disk with too little room. It also reports success when the encoder did not write a usable file. Each save should work in a folder of its own, refuse these cases up front with a clear message, and report success only when a real output exists.

Today SaveEnvironment describes suiteFolder as holding both Temp and the encoder libraries. The PC save prepares its paths by creating the work folder under that suite folder, and the tests expect MS_AVI_VIDEO.avi and MS_AVI_AUDIO.wav under "Temp" there. The names are fixed, so two editors, or an editor and a cw-save run, write the same files. The encoder's export result goes into lastEncoderResult_, but the comment says the save flow itself never looks at it. A library that returns failure, or returns success but writes nothing, still counts as a finished save. I also still need to check where the encoder's scratch files land today.

I will give SaveEnvironment a workFolder field: the run's private folder from platform/private_folder.h. All intermediates and the encoder scratch files (video.tmp, video_info.tmp, audio.tmp, audio_info.tmp) will go there. suiteFolder then only locates the libraries. One option the code suggests is to keep Temp and add unique suffixes to the file names. I prefer a per-run folder because the scratch names are fixed inside the encoder block, and because a whole folder is easy to clean up. CSaveJob already supplies its own FrameCache when the environment has none. It can do the same for the folder: when workFolder is empty, it creates a CPrivateFolder under WorkFolderBase(suiteFolder) and keeps it alive for as long as the job lasts. Its CheckTarget will take the whole environment so it can see that folder.

The refusals belong in one free function, OutputRefusal(output, inputs, workFolder). Both the editor's Save and cw-save can then call it before any work starts. It refuses an empty work folder. It refuses an output whose UTF-8 length reaches ott::kPathBytes (520 bytes counting the terminator), and a work folder too long for the block's scratch names, measured against ott::kScratchNameBytes using the longest name, video_info.tmp. It also refuses an output that is one of the inputs. For that I compare device and inode via stat rather than path strings, so symlinks, hard links and different spellings of a path are all caught. An output that does not exist yet has no id, so it passes, which is correct. CMovieSave will remember the loaded project's files in inputs_ so that CheckOutput can pass them in. Save then shows the refusal and returns Failed, and the editor asks for a path again.

For disk space, WorkBytesNeeded estimates an upper bound per second of movie: AVI, WAV, sampled I420 frames and scratch streams, plus a fixed reserve for headers and for very short movies. FreeSpaceRefusal compares that with statvfs. If statvfs fails it says nothing, because refusing a save when we simply could not ask would be worse than trying.

EncodeForPhone will return 1 only when the library reports success and a new, non-empty file exists at outputPath, and it will remove its scratch files afterwards. LoadProjectIntoPreview should also stop passing over clips the timeline rejects. A private addClip will name the clip in a message through a new showText, since the text is built at run time and is not a table key.

The tests move to a shared SaveFixture that supplies a work folder. They should pin down several things: the intermediates end up in the work folder and not in suite/Temp, and the scratch files are gone afterwards. Choosing a clip, or a hard link to one, as the output is refused and leaves that file untouched. Overlong output and work-folder paths are refused. An encoder failure, or a missing output file, gives Failed. Two saves running at once both produce correct files.